On a station server, only the desk that holds a unit's lease writes that unit's calls. Other desks drop what they record. If the server stops in the middle of a show and that writing desk then dies and its outbox is lost, every call from the outage is gone, although the other desks saw them all. Any desk that saw a unit should be able to deliver that unit's calls once the server is back. Each call should still appear in the log exactly once and in order, and the waiting count should include these calls.

Today `save` adds a record to the batch only when this desk holds and has adopted the unit's lease, or when no lease is known elsewhere. In that second case it uses generation -1, so the record is replaced by what the recorder adopts. When the lease is held elsewhere, the record is simply not kept. This is fine while the server is up. During an outage, though, the only copy of those calls lives in the writing desk's outbox. If that desk is killed and the outbox is removed, as the new test does, nothing can recover them.

My plan is for a station-server desk that only follows a unit to keep that unit's latest calls in a hash by uid, `m_followed`. When `setUnreachable(true)` fires, each followed call that is not already pending gets added with generation -1, so the outbox carries what the desk saw from just before the outage. After that, `save` keeps taking calls at -1 while `m_unreachableSince` is set, even if the lease is elsewhere. The alternative is to keep a full duplicate batch on every desk all the time, but that means writing to the server from desks that do not hold the lease. The lease system exists to avoid exactly that. Following only in memory costs little and only matters when the server disappears.

The hash must not grow without limit. `follow` drops calls that ended more than 30 s (`kFollowedMs`) before the incoming record's `lastSeen`. Open calls, where `ended` is 0, are kept. When this desk claims a unit, its followed calls for that unit are dropped, because it now writes them itself. The hash is cleared on every reachability change so that stale copies do not carry over. On reopening, `tryOpen` moves what was recorded since the last batch to the outbox before replaying, probably so that the replay is the single path to the server. That needs a check against `moveToOutbox`.

A follower never writes, so it may never notice that the server's connection dropped. `runLeases` therefore calls `tryOpen` itself when the store is closed and no retry is pending. Once replays come from several desks, the same call reaches the server under different uids. The store's near-match therefore records the extra uid in a `call_uids` table, and `kFind` searches it too, so the surviving desk's later writes land on the merged row. The store side still needs a look to confirm this works with `keepNewer`.

The test should pin down the full scenario: a second desk writes the unit, the server stops, that writer is killed and its outbox is deleted, and after the restart every call is present once and in order. The status text may report 2 or 3 waiting calls, because the followed ended call can join the count. A "writer killed, on a station server" row should also cover the lease-takeover path.